The live panels and the rowing toggle interfere with each other.

"Stop rowing" closes every data window, not just the catch-training panel it opened. If that panel is closed some other way, such as Esc, its close box or the end of a replay, the toolbar still says "Stop rowing".

With several live panels showing one recording, closing any one of them ends the recording. The log is cut short while the unit keeps sending, and nothing tells the user.

Choosing a raw file to play and then cancelling should leave a running recording alone.

Only the window being closed should be affected, and the toolbar should always show the true state.

Today the "Stop rowing" branch of cmdToolBar_Click calls CloseDForms(), then resets the button, gIsRowing and mRawPlayerOpen. The "Start rowing" branch calls mnuSampleCatch_Click but never keeps track of the panel it opened. This causes two faults. Stopping takes down windows the user opened separately, along with any recording they carry. And because nothing watches the rowing panel, closing it by other means leaves gIsRowing true and the button stale.

To fix this, I keep a guarded pointer, mRowingPanel, to the panel that "Start rowing" opens. After mnuSampleCatch_Click returns, I take the newest fData01Catch from the creation-ordered sub-window list. "Stop rowing" then closes only that window, if it is still up. A closed frame stays hidden until it is deleted, so a small RowingPanel() accessor treats a hidden frame as gone. The shared reset goes into rowingEnded(), which also clears mRowingPanel.

Catching every other way the panel can close means hooking the close path that already exists. ChildCloser filters each sub-window's close, so I give it a Closed callback. It fires only once the window has accepted the close, and only once, because std::exchange clears it before the call. When rowing starts, I find the panel's ChildCloser among the sub-window's children and install a lambda.

The lambda checks that gIsRowing still holds and that mRowingPanel is still the same panel. Without that check, a late close of an old panel could end a newer rowing session. When the toggle itself closes the panel, the callback ends rowing first and the toggle's own rowingEnded() runs again. The reset is harmless to repeat, so I accept that rather than add a special case. A refused close never fires the callback.

For recordings, I add RecordingCarriedOn(closing). It returns true when a recording is running (mBinIO::RecordingNumber() is non-zero) and some other visible data form still carries it, through CarriesRecording() or by owning that recording number. Hidden frames are skipped for the same reason as above. The data form's close handling then needs to consult it, so only the last carrier ends the recording. That wiring, and whether CarriesRecording and OwnRecording already exist on DataForm, still need a look, and the header needs the new members.

The replay entry points also have a problem. MayReplay appears to stop a running recording as soon as it agrees, before any file is chosen, so a cancelled dialog leaves the recording ended for nothing. I make MayReplay report what it would stop through an int out-parameter and pass that to OpenLogForReplay, so the stop happens only as the replay starts. This applies to mnuCalibrReadLog_Click and both raw-play menus. mBinIO's side must change to match.

The tests should pin down several behaviours. The toggle opens "Rower's Panel" beside existing windows and then closes only that one, leaving both "panel" and "other". Esc in the rowing panel restores "Start rowing" and the idle colour. Across several orders of opening coach, rower, all-panels and catch-training panels with Log Data, closing all but the last carrier leaves the recording running, and the last one ends it. A recording started from Calibrate > Log Channels is not ended by any live panel closing. Cancelling the raw-file dialog leaves the recording going.